The format dialogs (horizontal rule, index, table of contents, object format) each hand-write the same plumbing. Every form repeats the expression that reserves grid room for the spin button beside an up/down edit. Every form also wires each edit, combo box, radio button and check box to the form manager with its own loop of connect calls. This is repetitive and easy to get subtly wrong in one form. The wanted outcome is that the forms share this code and behave exactly as they do today.

Right now the horizontal rule form computes the width of grid column 2 inline. It takes the spin button's sizeHint width plus 4 when m_wEdt has a SpinButton, and 0 otherwise. The TOC and index forms spell out the same expression, and the object format form keeps a private SpinRoom helper that does the same thing. For change notification, each form connects valueChanged on TUpDownEdit, activated on QComboBox, and clicked on radio buttons and check boxes to a lambda that calls Manager().ControlChanged with the sender widget. In this form that covers m_wEdt, m_hEdt, m_wCmbBx and the three alignment radio buttons.

I'll move the spin-button room calculation into one shared SpinButtonRoom function and use it in all four forms. I'll also replace the connect loops with a ForwardChanges helper. It takes a list of controls and picks the right signal for each kind, so one call per group replaces a typed loop. Radio buttons and check boxes can share a call, which the index form relies on. I'll leave m_colorBox on its explicit connect, because its changed signal is specific to TColorPalComboBox and probably shouldn't be folded into the helper. The same goes for m_omitBox and m_defBtn, which go to their own slots rather than to the manager.

The important thing to preserve is the exact signal per control type. Combo boxes must still use activated, not currentIndexChanged, so that programmatic updates in SetDataToControls don't loop back. Buttons stay on clicked. A test should check that user edits to width and height, units and alignment still reach GetDataFromControls with the right sender, that setting data into the controls does not, and that column 2 still reserves the spin button's width plus 4.